The binary test that checks a config file overrides `connect` sends Ctrl+C on a fixed two-second timer. That has nothing to do with what the program has done so far. On a slow or busy machine the interrupt can arrive before the program catches SIGINT, which kills it with a non-zero status. It can also arrive before the connection attempt has been logged. On a fast machine the test still waits the full two seconds. I want the interrupt sent only once the attempt is logged and the program is ready to handle it. The test should stay reliable under load and finish as soon as the program does.

Right now the test wraps the binary in `timeout --preserve-status -s INT 2`, runs it to completion through `run_process`, and only then inspects the output. The status-0 and "Ctrl+C received, shutting down..." checks quietly assume two things. The first is that within two seconds the program has pre-resolved localhost and logged the attempt ending in ":1 (timeout 10s)". The second is that it has already installed its SIGINT handler. Neither is guaranteed. If the signal lands first, SIGINT takes its default action, the run ends by signal, and the test fails for reasons unrelated to config handling.

I'd rather drive the binary step by step with the `ChildProcess` helper, which moves into the shared test support code for this. The test waits for the ":1 (timeout 10s)" line and then waits until the child actually catches SIGINT. Only then does it call `signal(SIGINT)`, followed by `wait_exit`. Raising the timer value would only shrink the race and slow every run. Polling for the line alone still leaves the handler race open, which is why the handler wait is needed. The status-loop tests already check SigCgt for their own process, so a pid-based `catches_signal` can serve both.

The binary's stderr has to stay separate from stdout, because the test asserts it is empty. So I pass `merge_stderr = false` along with the same `options.env` the other cases use; the helper's support for choosing whether to merge stderr into stdout is what makes this possible. I use 20s deadlines, comfortably above the program's own 10s attempt timeout. If the binary exits early, the waits end with it rather than at their deadlines. The streamed `out()` and `err()` go into the failure messages, so a broken start-up shows what was printed. The attempt line is now a precondition, enforced by an ASSERT, instead of a separate EXPECT.

The test still has to establish four things. The exit status after Ctrl+C must be 0 and stderr must be empty. The output must show localhost being pre-resolved, and must contain "(reconnects will use IP)". "10.1.1.1" must never appear, which proves `connect`'s options had no effect. The file also needs `<signal.h>` for SIGINT and the chrono literals for the deadlines.